The command-line tool cannot report two things the program shows. One is the hours and vacation fields of the status panel for a user's data folder on a given day. The other is the yearly hours table. Add commands that print these, so they can be checked or scripted. Today, output that is cut short (full disk, closed pipe) still exits 0 and passes for a complete report. It should fail visibly instead.

The header today declares one runner per command (days, notes, note-marks and the others). It also defines kUsageError = 2 for command line mistakes. runCommandLine buffers a command's output in an ostringstream and copies it to out only when the status is 0. That copy is never checked, and the help text is streamed the same way. A failed write is therefore silent and the exit status stays 0. I want a separate status for write failures, kWriteError = 1, so scripts can tell a truncated report from a usage mistake. All output on stdout goes through one helper. It flushes, checks the stream, and prints one line on stderr, with strerror when errno is set.

Next I declare runAccountsCommand and runYearlyCommand beside the other runners. I add both to the command table and describe them in the help text. Tests should pin down several things: a failing stream gives status 1 and empty stdout; yearly rejects years outside its range and out-of-range --type values; types 6 and 7 print nothing; accounts requires an existing --data folder and a supported --today date.